Bonds do not always meet atom labels correctly. In skeleton and hetero-only display modes, a bond is shortened only at atoms that carry a charge. Once mass numbers can be shown (for example "13C" under the IsotopeVis setting), a labelled isotope atom's bonds run straight into its label. With YAxisUp turned on, bonds still use the old downward-y mapping, so they no longer line up with the atoms and labels drawn above them. Bonds should stop short of every label that is actually drawn, and should follow the same world-to-canvas mapping as the labels.

DrawConnections works out each bond's ends with two local lambdas that compute world times Scale plus offset and round with RoundEven. There is no way to flip y in that. DispElemSymb places labels through the shared mapping, which now honours FTransForm.YAxisUp. With YAxisUp on, the bonds would be mirrored away from their labels. ShortenLength also decides whether an atom has a label. For dmSkeleton it tests only for a non-zero charge, and for dmHeteroOnly it tests for non-carbon or charge. The label rules have grown: an atom whose mass number is shown is labelled in every mode, like a charged one. So the charge-only test would leave bonds running into labels such as "13C".

For the mapping, I build a TTransForm from the Scale and offsets passed in and take YAxisUp from FTransForm. Both ends then go through AtomPoint, the same helper DispElemSymb uses. I could just negate y inside the lambdas, but that duplicates the formula. Bond ends and label centres could then round differently, or drift apart the next time the mapping changes. Sharing one helper keeps them identical to the pixel. For the label test, I replace the charge check with Marked(AtIx). I expect it to combine a non-zero charge with MassShown, so that the decision whether to shorten matches the decision whether to draw a label. Marked still needs a declaration and a definition elsewhere, and I should check that it really covers both cases. dmAllAtoms and dmNumbers stay as they are. The zero-length guard before ShortenAtLabels and the clipping are unchanged.

A test should draw a molecule with a shown mass number in skeleton mode and check that no bond ink enters that atom's label cell. It should also turn on YAxisUp and check that bond ends sit at the same canvas points as the label centres. The test's own Labelled helper has to count shown mass numbers the same way.